The WriterOperations entry points still carry GUI-style names such as B3Click, Button8Click and Button2Click. These names say nothing about what each operation does. So the benchmark registrations and the command table are hard to read and easy to get wrong. Each operation should have a name that describes it, such as upload, read the chip into a buffer, or program from the buffer. Every caller should use those names.

Right now the benchmark file registers six BENCHMARK_CAPTURE cases. Unpaced and Paced9600 each cover Upload, Download and Program, and they capture &WriterOperations::B3Click, Button8Click and Button2Click as the Operation argument. A reader has to cross-reference the command table to learn that B3Click is the upload path and Button8Click is the download. The command table in the CLI has the same problem with Button1Click, B2Click, Button9Click, Button11Click and B8Click. The cause is only naming, so I'm renaming the member functions on WriterOperations. The alternative would be local aliases or comments at each call site, but that keeps the opaque names as the real API and only moves the confusion elsewhere.

The new names are UploadFile, ReadChipToBuffer, ProgramFromBuffer, ProgramFromFile, ProgramFromWriterMemory, ReadChipIntoWriter, CompareChipWithWriter and BlankCheck. In the benchmarks only the captured pointers change. Units, Iterations(1) and UseRealTime stay as they are, and the benchmark case names Upload, Download and Program stay put, so result comparisons keep lining up. The Unpaced Program line gets longer and wraps like the Unpaced Download line. Any other references to the old names, including the WriterOperations declaration itself and any tests, probably need updating in the same change, or the build breaks. That build failure is the real guard here. Behaviour should be identical, so the existing tests and benchmarks should pass unchanged. The CLI command strings like "upload" and "blank-check" are user-facing and must stay the same.